A cut-off HD Photo (JPEG XR) file does not load usefully today, even when its surviving bytes hold a good part of the picture. It should load like other truncated formats do. The rows that the remaining bytes fully decide are kept, the rows below them are painted with the caller's background colour, and the load reports a Truncated failure saying where the file ends, such as "file ends at row 30 of 64". If the cut leaves no whole row, as with frequency-ordered streams, the load should fail as Truncated. A directory that claims far more data than the picture could ever need should be rejected as invalid.

`ReadHdp` copies the stream into `data` and hands it to jxrlib in a child process through `RunDecoder`. It then adopts the memfd rows into the bitmap, or copies them into it when the bitmap cannot take the mapping. Nothing here looks at how the file's length compares with the end the container's directory announces (`container.DeclaredEnd`). A cut file therefore reaches jxrlib with its tile data stopping early. The decode probably just fails, and nothing is kept even when many leading rows were intact. The reader also never receives the background colour, so it could not fill missing rows even if it knew how many there were.

My plan is to let the child decode a buffer padded out to the declared end, plus some slack, because jxrlib may read somewhat past the end the directory gives. The child then reports how many rows are whole. Padding is better than teaching jxrlib to stop cleanly at end-of-data, because jxrlib is a black box that reads ahead. Filling the gap the same way the missing bytes would be filled gives a decode whose leading rows are trustworthy. So the job gets a `PaddedSize` of `DeclaredEnd + kPaddingSlack`, and the report carries `WholeRows`. The child side has to honour both, and I need to check that `TJxrJob`, `TJxrReport` and the decoder process support them. I'll set the slack at 64 KiB.

The padding size comes straight from the file, so it needs a bound. No code stream needs more bytes than the picture's widest samples, so I reject any cut where the missing byte count exceeds `BytesOf(pixels, kLargestSampleBytes)` plus the slack. That case fails with InvalidData and the message "the directory announces more image data than the picture can hold", rather than allocating whatever the header claims. I only pad when the file is actually short and the call is not a preview. Previews keep their present decode, unpadded.

After the decode I clamp `report.WholeRows` into 0..Height so that a bad report cannot index past the bitmap. For a full read, zero whole rows means nothing is worth showing. That is the frequency-ordered case, where every row depends on data spread over the whole file, so the read fails as Truncated with "the file ends before the picture's first whole row". The mapping branch currently returns early, which would skip any post-processing. I'll restructure it as an if/else so that both the adopted mapping and the copied device bitmap reach the fill step. When `wholeRows < Height`, `io::FillMissingRows` paints from that row down with the background, and `io::ReportTruncated` reports "file ends at row N of H". That is why the new `io/truncation.h` include comes in.

The background has to come from the caller, so both `ReadHdp` and `HDPReadStream` take an `image::TColor`. I'll add an `HDPReadStep(TIEReadContext&)` that forwards the context's stream, bitmap, params, progress, preview flag and background. The format registration probably has to switch to that step, and any other callers of `HDPReadStream` need the new argument. I still need to look for them.

The test loads a spatially ordered RGB24 file cut partway, after setting a distinctive background. It expects a Truncated failure with the exact text "file ends at row 30 of 64" and a 32×64 buffer. Rows 0 to 29 must match the lossless source pixel for pixel, and every pixel below them must equal the background. A frequency-ordered cut of the same picture must abort with Truncated, which pins down the zero-whole-rows rule.